The memory limit for scripts has grown into two jobs in one class. Besides bounding memory, it also remembers where a script was when memory ran out and whether it did, and the rejection tracker has to depend on the whole limit only to read that place. The limit's own progress is spread over seven booleans that interact in ways that are hard to follow or check. I want the out-of-memory place tracked on its own, and the limit's behaviour easy to read, with the same observable results: the same failures, the same reported places, and memory collected after a failure.

Today MemoryLimit does two things. It owns a ScriptLocation along with noteSite, noteScriptSite, outOfMemorySite() and takeOutOfMemory, so the script context and the RejectionTracker both go through it to learn where and whether a script ran out of memory. It also drives the limit through heapFull, budgetCheckDue, ranOut, collectAfterFailure, collectWhenScriptEnds, collecting and failureArmed. Each of these is set and cleared from a different callback or entry point: the out-of-memory callback, the collection callback, checkAtInterrupt, scriptEnded and releaseGarbage. Nothing states which combinations can actually occur.

I want to split these. The place, and the "ran out since last asked" bit, move into their own small object that the script context owns. The context passes it to MemoryLimit, which records each failure in it, and to RejectionTracker, which then no longer needs the memory header at all. Reading the stack for the current place also moves there, as noteScriptPlace(context). In checkInterrupt I call it before memory->checkAtInterrupt, and after a nested evaluate ends, so the place is still read only at safe points. The reserved capacity for the file name probably goes with it, since the limit no longer holds a name. The context then uses takeRanOut(), place() and note(fileName, firstLine) where it used the limit before.

For the limit itself, I could go on tightening the booleans, but a failure can now arrive at any moment and the host's own collections also fire the collection callback. The second of those facts is why the `collecting` flag exists. A single state value with one advance(Event) function makes every transition visible in one switch. The states are Within, CheckDue, Armed, RanOut, Recovering and RecoveringCheckDue. The events are CollectionEnded, OutOfMemory, SafePoint, ScriptEnded and FailureReported. checkAtInterrupt, scriptEnded and the renamed failureReported (formerly releaseGarbage) each become a one-line call into advance. I keep a Verdict enum so that the check at a safe point returns Within, HeapFull or OverBudget instead of setting more flags.

The edge cases deserve care. A collection that ends only matters from Within or Recovering; while a check is already due, armed or ran out, it must change nothing. That also covers the host's own collections in armFailure and collect, whose resulting state I set after they return, which removes the need for `collecting`. OutOfMemory moves from any state to RanOut. It widens the budget allowance only when the failure was our armed one, but it always raises JSGC_MAX_BYTES by heapRoomAfterFailure and requests an interrupt, because collecting inside the callback is not allowed. After the collection at a safe point, the budget is judged only after a later collection, since the freed memory is still being handed back on a helper thread. The recovering states exist so that a script that caught its failure is collected for once more when it ends. fullCollections stays as a count, bounded by the number of collections that fails the script.

The private helpers change to match. countFullCollection, check, overBudgetOnceHandedBack, widenAllowance, armFailure and collect replace collectionEnded, failNextAllocation and releaseGarbage. The comments in watch and in the class description need rewording to describe the states rather than the old names.

Tests should pin the observable behaviour. A script that exhausts the heap, or the budget, fails with an out-of-memory error that names the line it was on. Running out while compiling names the script's first line. A nested evaluate that returns restores the outer script's place. A script that catches the failure still has room to handle it. A later script finds the memory freed again. An unhandled rejection caused by running out of memory in a job is reported at that job's place. A heap kept nearly full fails the script rather than collecting endlessly.